Save As currently replaces an existing file without asking. It should ask before overwriting someone else's file. It should not ask when the chosen file is one the puzzle was opened from or already saved to, because replacing that file is simply saving.

Right now FileDialog::ShowSave takes only a title and a filter, so the dialog cannot tell which existing file is the puzzle's own. The Qt test expects no overwrite question at all, and any other file is silently replaced. To fix this, I add a defaulted ownFiles parameter to ShowSave. frmMain can collect myFileName and a new openedFrom_ into that list. openedFrom_ is set in LoadPuzzleFile and cleared in mFileNew_Click. Having the dialog make the decision keeps the question in one place. The real Qt dialog then asks only when the chosen path exists and is not in ownFiles, which still needs a look on that side.

In the scripted test double, Next currently takes save, title and filter. I change it to take a whole Shown record, so ownFiles is recorded along with the rest. The ownFiles comparison is an exact match against the stored path strings. Tests should pin down the ownFiles passed for three cases: a puzzle that was only opened, one that was only saved, and one that is both. In the Qt test, a question should be answered for a foreign file and skipped for the puzzle's own file.